In an xbrowse, Space on the current cell of a check-box column flips the logical value even when the column is not editable. This happens whenever the column has an OnPostEdit block and its edit-when condition allows it. A read-only check box should stay read-only. Space should toggle the value only while the column's edit type marks it as editable, just as a double click does. The existing test should cover both cases.

TXBrowse::KeyChar toggles a check-box cell on VK_SPACE under these conditions: the marquee style is at most 3, the column has hChecked set, bOnPostEdit is a block, and bEditWhen is nil or evaluates true. It never looks at the column's edit type. A column whose nEditType is 0 but which still carries a post-edit block therefore gets written by Space. I will add a test on hEditType being greater than zero to that condition. I put it next to the other per-column checks and before the bEditWhen evaluation, so a non-editable column never runs its when-block at all. I am not removing the post-edit block or moving the check into bOnPostEdit, because that block is the user's own code and the key handler is where the gate belongs.

For the test, I will extend the existing double-click test on the PAID logical field rather than write a new one. After the double click sets the field to true, I set _nEditType to 0 on the second column, press Space, and expect FIELDGET(2) to still be true. Then I set _nEditType back to 1, press Space again, and expect the field to be false. This shows that the same key does toggle once the column is editable.